Three source files each carry their own private copy of a "read until count bytes arrive or the stream ends" loop over platform::Stream. The copies should go. Each caller should use one shared, documented behaviour on the stream, so that short reads are handled the same way everywhere.

The deflate code has an anonymous-namespace ReadFully that loops on Source.Read until Count bytes are in or a read returns 0, and returns the total. The inflate code and the archiver code each have an identical copy. Stream::ReadBuffer already runs the same loop but throws StreamError on a 0 read. So I can give Stream a public ReadFully(void*, size_t) that returns the byte count and breaks on 0. ReadBuffer then becomes that call plus a throw when the result is below count. The stream layer is where short reads from pipes and signals are already understood, so the loop belongs there rather than in a shared helper header.

In this file DeflateItem calls Source.ReadFully and keeps the existing "fewer than n, stop" check. The other two files drop their copies and call the member. The archiver also loses Value64, which probably needs item-offset and item-size helpers defined elsewhere. Tests should check that ReadFully handles short reads, returns a partial count at the end, and that ReadBuffer still throws.